The installed version's ServicePack and Build are written to the registry one value at a time, and each write replaces the whole file. A failure or crash between the two writes can leave a new ServicePack with an old Build. Both should reach the disk together, or neither.

Right now the Registry interface offers only WriteValue for one name at a time. In the file-backed store, each call loads the document, sets one value and replaces the file with WriteAtomically. So writing ServicePack and then Build means two separate replacements, and a failure between them leaves the pair out of step. I'm adding a virtual WriteValues to Registry that takes a vector of name/value pairs for one key. Its default loops over WriteValue, so other stores keep their one-at-a-time behaviour. FileRegistry overrides it to set every value in one loaded document and write the file once, and its WriteValue then just forwards a single pair. I'm not adding a separate transaction API, because one key per call is all the version write needs.

The header also needs <utility> and <vector>. The code that writes ServicePack and Build should call WriteValues with both values. The test should pin down two things: a two-value write moves exactly one temporary file into place, which it can count with inotify IN_MOVED_FROM events, and both values read back correctly afterwards.